The main window class still carries its old design name, and the menu commands reach straight into its controls. Replacing the preview picture clears and loads `Picture1` directly. Toggling the calendar drives `MonthView1` itself. The window should be known by what it is, and other code should ask it to do things rather than handle its widgets by design name. That way the controls can become the window's own, renamed for what they hold, without breaking the menu commands.

Today MainMenuCommands holds a reference to NoshiMain and reaches into its public controls. In replacePreviewPicture it calls `Picture1->clearDrawing()` and then `Picture1->loadPicture(path)`, and it shows the critical message when the load fails. In toggleCalendar it takes `MonthView1`, selects today's date, shows it, sets visibility from the `mnuMonthVew` check mark and raises it. This ties the menu code to the window's widget layout and to the design names.

The window is being renamed to MainWindow, and its services type to MainWindowServices. Its controls are becoming private and named for their content, so these direct accesses will no longer compile. Exposing getters for each widget would keep the coupling. I would rather put two small methods on the window: showPreviewPicture(path), returning whether the load worked, and showCalendar(bool). The window then does the clearing, loading, date selection and raising itself. The menu command keeps only the decision and the error message. The empty-path check stays before the call, so the window is never asked to load nothing. showPreviewPicture must still clear the old drawing before loading, to keep the current behaviour.

Besides the include and constructor signature here, the window's header and source change, and so do the tests that named NoshiMain or reached Text2. Tests should check two things. Replacing with an unreadable file still raises the critical message. Checking and unchecking the calendar item shows or hides the calendar on today's date.